The database verify command has three gaps. Text taken from the database or from files, such as row and workspace ids, error messages and the scope, goes to the terminal unchanged, so a control byte in it can break a report line or alter how the terminal shows it. Rows that lie outside every chain and a table under row-level security both end as a generic "verify:" refusal, when rows outside the chains should fail the check with details and row security should be reported as database setup. A workspace name with no rows verifies silently, so a mistyped name looks like success. Verdicts and machine-readable output should stay clear and correct.

In runDatabase, only kWrongPlane counts as a setup problem ("db:"), and only audit::ChainError becomes a "VERIFY FAIL" with a structured failure. Every other error falls through to refuse with "verify:" and is marked not verifiable. That is wrong for rows that belong to no chain: they are evidence that the log is not intact, so they should give kNotIntact. A table that row-level security filters is a fact about the database's setup, like the wrong plane, and the user should get the "db:" label so they know where to look. I will treat audit_db::kRowSecurity together with kWrongPlane. I will add a branch that checks for the audit_db::OutsideRows payload and kRowsOutsideChains. It reports the count, the first row id, and the epoch and workspace when they are known, with JSON null when they are not, the same way the chain failure lays out its fields.

The second problem is what reaches the screen. refuse joins the label and the error text as they are. The chain failure line, the scope and the report string are also written raw, and they can contain row ids, workspace names and messages from the server or a file. A line feed or an escape byte in any of them breaks the rule that one verdict is one line and that the terminal only displays the text. I will pass each of these through base::EscapeControls when the text line is built. Apart from refuse, whose "error" holds the escaped line, the JSON side keeps the raw strings, because JsonText already encodes them and consumers should see the real ids.

The Reporter is changing in the same pass. Finish will escape every control byte except line feeds, and a new Notice call will escape its text. It could look like the per-call escaping here is redundant. I am keeping it for two reasons. The Finish comment already describes the text as whole lines, so an embedded line feed from the database would pass through there as a real line break, while escaping at the call site turns it into a visible escape. It also makes the intent clear where the untrusted text enters. I should confirm that EscapeControls produces only printable output, so that the second pass in Finish leaves it unchanged and nothing is escaped twice in a way a reader would see.

For the empty workspace, an empty chain really does verify, since there is nothing to prove, so the verdict should not change. A verified zero-row result for a workspace the user named is still almost always a typo or a wrong encoding. When a workspace was given and outcome.report.TotalRows is 0, I will emit a notice naming the quoted workspace and the plane. In text form it goes to standard error before the success line. In JSON form it goes into the report's notices array, so standard output stays a single document. A run without a workspace is left alone, because an empty plane is a different situation.

The other verify commands get the same treatment in their own files: the archive series text escapes export ids, paths, key ids and workspace names. The plane tests are also being rewritten, because the chain must now be read from the plane's table whatever the connection's search path is.

Tests should cover these points. A row id that contains a line feed or an ESC byte gives exactly one escaped VERIFY FAIL line on standard error, while the JSON keeps the raw value. Rows outside the chains exit as not intact with outside_rows, row_id, and epoch and workspace as null when absent. Row security refuses with "db:". An unknown workspace still succeeds, but writes the notice once to standard error, or into notices in JSON with standard error empty. The success line escapes a scope that holds control bytes.